Every fuzz harness for the world serializers defines its own private copy of the same byte-stream class. The tile-layer and road-renderer fuzzers carry identical copies. It feeds fuzz input through IInputStream, optionally reports what remains via Available(), and collects written bytes through IOutputStream. Keeping duplicate copies in sync is error-prone: a fix to one harness's stream silently misses the others. I want a single shared stream that all world fuzzers use. Each harness's read, write and round-trip behaviour should stay exactly as it is today.

Right now the tile-layer fuzzer has an anonymous-namespace class named Bytes. It copies the input into a vector and serves Read by clamping the count to what remains. It skips the memcpy when the buffer is null or nothing remains, and it advances m_at either way. Available() returns the remaining size when the "tells" flag is set and -1 otherwise. Write appends to m_out. The road-renderer fuzzer has an identical Bytes, so the two are pure duplication. More world fuzzers will probably want the same helper.

I'm moving the class into a shared header under world/fuzz, as FuzzBytes. Both harnesses then include it and drop their local copy. Its name and interface should match what the harnesses already use: the (data, size, tells) constructor, Read, Available, Write, and m_out and m_at being reachable from the harness. The road fuzzer's written() helper probably reads out.m_out. Because of that, keeping the members public, as Bytes had them, avoids touching the call sites beyond the rename. Lifting the class out of an anonymous namespace into a header means the definition must be inline-safe. A class defined in a header is fine for that, but the header needs its own includes for the stream interfaces, queryAmong, <vector>, <cstring> and <algorithm>. It should not depend on whatever each .cpp happened to include first.

The constructor call sites change only in name. In the tile fuzzer, the first input byte's low bit still picks whether Available() tells, and the rest is the payload. The output stream is still built with null/0 and tells=true, and WriteTo failing still traps. I should check for other fuzzers with their own copies and leftover now-unused includes. The existing fuzz runs serve as the test. Seeds should keep exercising both the tells and non-tells paths, and the round-trip traps should stay silent on the current corpus.